Operators have no way to see how the service is doing except by running the status tool. The service should optionally serve Prometheus metrics at a configured "host:port" (the system.metrics_address setting), and fail to start if that address can't be served. It should also report its state to the service manager (waiting for Redis, ready, stopping) so supervision and watchdogs can follow it.

Today the c_quorvane constructor creates the ZeroMQ context and server, then blocks until Redis answers. run() starts the sleep, param-request and receiver workers, parks in waiting_to_stop(), and returns. Nothing outside the process can tell whether it is still waiting on Redis, running, or shutting down. The metric values themselves probably live in a shared registry that vyr::metrics::registry() returns. What is missing is the HTTP endpoint and the lifecycle notifications. The config already gains an optional system.metrics_address that stays empty when absent, so the exposer is created only when that string is non-empty.

The exposer constructor can throw if the bind fails. I catch that and rethrow through VYR_THROW with the address in the message, so a misconfigured port stops startup with a clear reason instead of running silently without metrics. I set this up first, before the blocking Redis wait, so the endpoint is available while we wait. I also set the "waiting for Redis" status right before building the server.

For member order, m_service_manager and m_exposer are declared before m_zmq_context. That makes the exposer outlive the workers during teardown, and the manager is initialized first so the constructor can use it. ready() goes after every worker has started, and stopping() goes after waiting_to_stop() returns.

A test should check that scraped metrics match the status tool and the simulated gateway. It should also check that the notify socket sees READY=1, and that watchdog pings stop while a worker is stuck and come back afterwards.